The stream buffer classes `consolebuf` and `msgboxbuf`, and their headers, use lowercase STL-style names. The rest of the codebase uses PascalCase types and files such as `MessagePresenter` and `SerialPort`. They should follow the project's naming convention so the streams module reads consistently and is easier to find.

The file behind `msgout()` and `logout()` builds a thread-local streambuf per thread for each stream: a message-box buffer captioned "ZIMPProtocol" and a console buffer titled "ZIMPProtocol Log". It pulls those types in through `streams/consolebuf.h` and `streams/msgboxbuf.h`. Those names are the odd ones out next to `MessagePresenter.h` and `MessageStreams`. I'm renaming the classes to `ConsoleBuffer` and `MessageBoxBuffer` and moving their headers and sources to matching file names. Behaviour should not change: constructor signatures, the `LogSink`/`MessagePresenter` defaults and the queue setup stay exactly as they are. I'm not adding typedef aliases for the old names, because a clean rename keeps two names from drifting apart.

Everything that includes or names the old types has to follow. That covers this file, the CLI app header (which is also moving from `profilestream` to `Configuration`), the other app and test sources, and the message-box tests, which should build and pass unchanged apart from the type name. I still need to check the build lists for the renamed source files, and grep for leftover lowercase references. Include ordering shifts because the new names sort alphabetically.